The traced limiter pass is slow: when a trace of required gains is asked for, every frame's true-peak measure is computed on one thread, inside the strictly ordered limiting loop, and that measuring makes up most of the pass. The other master-track stages already use many threads. I want the traced limiter pass to use the available threads too, with the same bits as one thread. That covers the limited audio, the required-gain trace and the limiter checkpoints that later renders resume from. Otherwise results would depend on the machine.

Right now `run_limiter_stage` walks the staged audio one block at a time. At each block it pushes a checkpoint copy of the limiter, runs the chain, and calls `limit_block`. With a trace, `Limiter::process` calls `process_chunk`, which calls `estimate_peaks` on every chunk. That exact interpolated peak measure is the expensive part. The envelope and gain state have to run in order, but the peak estimate depends only on the limiter's input: the staged audio times the gain, plus the held inputs before each frame. So it can be worked out ahead of time, on other threads, for several blocks at once, and the ordered loop can then consume it.

I could instead split the limiter itself across threads, but its recursive state makes that impossible to do without changing the bits. Measuring ahead keeps the ordered loop exactly as it is. The only difference is that the loop is handed the estimates rather than computing them. So the `Limiter` gets a const measure-ahead method and a `process` overload that takes the precomputed estimates. `run_limiter_stage` gains an `Executor&` that defaults to `one_thread_executor()`, so existing callers keep their behaviour. When there is no trace, or the executor has one thread, the old loop runs unchanged. The held-inputs count becomes a public constant so the caller can size each block's history buffer. I still need to check that the history the caller builds matches what the limiter holds internally, with zeros before the first frame.

The edge cases are a track shorter than the measure's reach, a track that is a whole number of blocks, and a ragged last block or group. Mono and stereo both matter, because the peak is the max across channels.

The test should compare one thread against `ThreadPerTask` at 0.0005, 4.0 and 9.3 seconds, on one and two channels. It should check the channels, the trace and the number of checkpoints. It should also resume from the last checkpoint of each run over the final block and compare the audio, the required gains and `exact_frames()`. That catches any state the precomputed path might leave behind differently. The existing many-threads master-track test should additionally compare `gain_requirement`.